The Linguistic mining method always builds conditions over every combination of antecedents. On wide data sets this is slow, and the rule base fills up with long conditions that nobody reads. Users want to cap the condition length from the main window: leaving the cap empty keeps today's behaviour, and a positive number limits conditions to that many antecedents. A bad value should stop the run with a clear message. The run report should show the chosen limit. The setting has nothing to do with the F-transform method and should not show up there.

Today the right-hand panel of TFormMain offers the Linguistic method r and gamma fields and nothing that limits condition length. CollectParams only passes those texts plus the visibility flags. The mining core seems to take the cap through a maxLengthText member of MiningParams, and its tests set that member. So the GUI only needs to collect the text. I'm adding an edMaxLength line edit with a "Max. length:" label below the gamma fields. It starts empty, because empty has to mean "all antecedents", and a tooltip explains that. cbMethodChange already toggles the Linguistic-only widgets as a group, so both new widgets go into that list.

CollectParams copies the field only when it isn't hidden, rather than passing a visibility flag as the other method-specific fields do. That way an F-transform run never reads a stale value, and maxLengthText stays empty there. I prefer this over sending a separate visibility flag, since the core then doesn't have to decide whether to ignore the field.

The GUI test needs to pin down several things. The field is reachable by object name and matches the public member, and it starts empty. An empty field adds nothing to the memo: no "Maximum condition length" line and no "ignor" note. A value of 1 puts "Maximum condition length: 1" on the line right after "Parameters:", and the memo then also contains a line matching "ignor". The comment on FoundAssociations ends with "maximum condition length: 1". A value of 0 gives "Wrong max. length parameter" just after "Initializing ...". Switching to F-transform hides the field and its label and leaves maxLengthText empty, and switching back shows the field again. The core probably reads the value and produces these messages, which I should check rather than assume.